Packing a folder into an AES-256-encrypted zip is slower than it needs to be. These archives exist only for a few seconds before being consumed, so their size barely matters. Packing should be as fast as possible, even if the archives come out somewhat larger.

In TZipFile::ZipFiles, each file goes through the same steps. It is wrapped in a zip_source_file, added with zip_file_add, and given AES-256 encryption through zip_file_set_encryption. Compression is never set, so libzip applies its default method and level. That default probably spends more effort squeezing the data than short-lived archives are worth. Each entry should be told explicitly to use deflate at level 1, the fastest level.

I set it per entry with zip_set_file_compression, right after the add succeeds. It joins the existing failure chain, so an error reports "Cannot pack" with the libzip message. Storing files uncompressed would be even faster, but it could inflate large text payloads a lot, so fast deflate is the compromise. I add a comment saying why speed beats size. A test should round-trip a folder with the password, and ideally confirm that the entries are deflate-compressed and still decrypt.